Every query result is read whole when its recordset is opened, so a report over a large span, such as a year, holds all of its rows in memory. A loop that stops early has still paid for reading every row. Recordsets should instead fetch their rows from the database a block at a time as they move forward, and stop reading when they are closed early. They must keep their snapshot behaviour: the rows are those of the moment the query was opened, even if the program writes or starts or ends a transaction meanwhile.

Today the database interface offers only whole reads. A result has columns, row-major values and a row count, and Query and QueryPrepared fill it completely. The recordset's constructor takes that result, so the statement is stepped to its end before the caller sees the first row. To read lazily, the interface needs a second path. It returns the first rows and hands back an object that yields the remaining rows on request. Destroying that object returns the statement.

I am giving the base class default versions of QueryFirst and QueryPreparedFirst that clear `rest` and run the whole read. That way every existing engine keeps working without any change. The SQLite backend reads lazily only on the by-text path. Its numbered statements belong to loaders that keep all their rows anyway, so they keep the whole read.

The hard part is keeping the snapshot. If a live cursor were stepped after a write or a transaction boundary, it could return rows that differ from those of the moment the query was opened. So the contract is that the connection drains any open cursor to its end before it runs anything that could change the rows, and before closing or detaching. The cursor keeps the drained rows, or the error it met, and gives them out in turn. Fetch appends up to `rows` rows and returns false when nothing is left. It throws DbException, so a row the engine fails to give surfaces during MoveNext.

On the recordset side, MoveNext pulls the next block when the current block runs out. Close drops the cursor. Result and TakeResult read to the end first. Tests should cover early close, a write made mid-iteration that stays invisible, an error during a fetch, and an empty first block.